Packing a table whose columns were split into many small files uses far too much memory and time. Every column file gets room for a whole read piece plus a line index sized for a full piece, even when the file holds only a few bytes. With tens of thousands of columns this reaches gigabytes, and with hundreds of thousands it takes most of a minute. Pack should use memory roughly in proportion to the data. It should still give back the identical table.

Pack keeps a TextFileLines open for every column file at once. In Fill, each one resizes bytes_ to LargeRoom of at least a piece and a quarter, plus kReadableAfter, whatever the file's size. It then tries to read a full piece_. NextIndexed also resizes index_ to kIndexedLines every time. So a column file of a dozen bytes costs a large-page-rounded piece and an index of many entries, and this is multiplied by the column count. My fix is to work out what is left in the file, size_ minus read_. When that is under a piece, I read only that much, into room of end_ plus left plus one plus kReadableAfter. The extra byte lets the read return zero and set ended_. Bigger files keep the LargeRoom path.

I require file.Size() to be over zero first. A size of zero may mean a size that is unknown, such as a pipe, so that case keeps the full piece. In NextIndexed I cap the index at the bytes from pos_ to end_, since there cannot be more lines than bytes. I only grow index_ and pass that cap to Index. The test splits a 10,000-column table, packs it back, and checks the bytes match exactly. It then bounds the children's peak RSS through getrusage(RUSAGE_CHILDREN) at 512 MiB.